The batch program's report writes its summary table (CSV) only after the page has already replaced the earlier one, and in a separate step. If the table cannot be written, or Ctrl-C arrives at that point, the page is new while the table is stale or missing. Also, a page target that cannot be written is only found out after the whole build. The page and the table should replace the earlier ones together or not at all, and a bad target should fail before any work. A cancel that arrives too late to stop the report should be reported to the user, not silently ignored.

Today `RunReport` knows only the page. It steps through `kRange`, `kBuild` and `kWrite`, then writes the page with `WriteFileWhole(request.page, page, &state.ThreadKill)`. That write is cancellable until the page takes its name, and a failed write after a cancel is counted as cancelled. The batch command then calls `WriteFileWhole(summary->page, RhythmSummaryCsv(report))` on its own, with its own error path and no cancel. So the two files never share one fate, and a page that cannot be written anywhere (say, its folder is gone) costs a full build before it fails.

I want the run to own both files. `ReportRunRequest` gets a `summary` path, where empty means no table. The run gains a first step, `kTargets`, which makes a temporary beside each name before any work. A target that cannot take its file then fails at once with the system's reason. `kWrite` writes and syncs both temporaries. A new `kPlace` step looks at the targets a second time and renames the files over their names, page first. A small helper that opens, writes and places a set of files keeps this out of `RunReport`. I could instead call `WriteFileWhole` twice, but the first call would rename the page before the table even exists. That is exactly the split I am removing.

The cancel needs a clear last point. `ThreadKill` is checked for the last time once both files are on disk. Up to there, a cancel stops the run and no name is touched. After it, the run goes on and completes. The one window I cannot close is a rename failing between the two: the page is in place while the table keeps what it held. The `ReportRun` comment must say so honestly. A completed run with `ThreadKill` set means the cancel came too late, so both front ends should print one shared text, `kReportCancelTooLate`. The window's Report button probably needs the same check, and I still have to look at it.

In the batch command, the summary write and its error branch go away, and "Summary:" is printed from the run's result. The failure wording changes too: `kBuild` keeps "Report error", `kRange` keeps "No monitor files", and the other steps print the status. The interrupt guard becomes an `std::optional` so I can reset it after output is flushed. Past that point Ctrl-C ends the program normally, and an earlier late cancel is reported on stderr while the report's own exit status stands. The `report/page_file.h` and `report/rhythm_summary.h` includes leave the batch command, and the run, which already has the first, gains the second.

Tests should pin down each ending. A folder at the page's name now fails in `kPlace` with "it is a folder", not in `kWrite`. A request whose page folder is gone fails in `kTargets` with "No such file or directory". A `PassHooks` hook just before placing, `beforeReportPlaced`, sets `ThreadKill` and must still give `kDone` and `kComplete`. A further test should seed "earlier" text at both names and, for each way to fail, check that the page and the table are both new or both earlier. The only mixed case allowed is a failing rename, and no temporary should be left beside them.